Loading a saved design accepts rows whose id is negative, for components, nets, nodes, traces, vias, files and the other design objects, and for symbols, devices and branches as well. Walks and counts skip negative ids, but a search by id still finds the object. A damaged file can therefore load into a design that looks whole while some objects never show up. The load should refuse any negative id except the few kinds that are kept on purpose for objects found by id alone. It should name the bad id, and it should leave the open design unchanged.

Today the table reader gives most design objects a key taken straight from r.Int of the id column. Pages go through Positive, but components, lay comps, nets, nodes, buses, branches, junctions, traces, vias, bend points and files do not, so a negative value is inserted as it stands. Symbols and devices come through the ReadSymbols and ReadDevices callbacks. Those callbacks insert whatever key they get, and the only refusal near them that the tests show is for id 0. A negative id is not harmless here. The program uses negatives for objects it finds by id only, so walks and counts pass them by. A stray negative row from a damaged file is then half present: it never turns up in a count, yet a lookup by id still reaches it.

A blanket "must be positive" check, like the existing Positive, is the obvious option, but it is wrong for three kinds. Branches keep page frames at -101 to -199. Symbols keep -1 and -2 as library temporaries, plus fixed symbols for levels and pages in several bands: design notes 101–199, copper areas 401–499, gap masks 801–899, page notes in 1001–10899 except multiples of 100, zones 12001–12099 and grids 13001–13099. Devices keep only -1 as the temporary device. I plan a NotNegative helper that reads the column and calls r.Bad when the id is negative, unless an optional reserved predicate accepts it. I will also add ReservedBranch and ReservedSymbol predicates that encode the ranges above, with a comment listing what each band holds. Symbols and devices get the check inside their callbacks, since the key arrives there and not through a column read.

For edge cases, I negate the symbol id as an int64_t so that INT32_MIN cannot overflow. The "n % 100 != 0" exclusion matters: -2000 and -3000 fall inside the page-note span but are not valid ids, so -2000 must be refused. Zero is outside this check, because it is neither negative nor reserved. Whatever refuses it today keeps doing so. Nodes are checked on column 2 because that is where their id sits, while the others use column 1. The messages start with "id N is negative". For symbols the message is "symbol id N is negative", and for devices it is "device id N is negative and not the temporary -1". That way the reason for the failure is plain.

I need to be sure the writer never saves negative ids for kinds that now refuse them. Otherwise a good save would stop loading. I should look at how temporaries such as device -1 are handled at save time. They probably get written, which is why -1 is allowed, but I should confirm that. Lay-comp parts, bus members, branch points and the other child tables key on their owners, and owner lookups already refuse missing parents, so they need no new check.

The existing table-driven test for inconsistent design rows is the natural place to pin this down. It should set id -5 on each plain kind and expect "id -5 is negative". It should cover a branch at -5 and at -200, which lies just outside the reserved band. It should cover a symbol at -5 and at -1000, one outside every band and one a multiple of 100 just below the page-note span. It should cover a device at -2. That test already checks that a refused load changes nothing. One gap remains: a reserved id, such as a page frame branch, should still load. If no existing round-trip test covers that, I will add a case.

Separately, the read-only open path now refuses a file that has a non-empty "-journal" beside it. The error says the write was interrupted, instead of calling the file damaged. That is a different file's concern, and it does not interact with these id checks.